Two test helpers, one that captures the diagnostic lines logged while an action runs and one that reads a file's mode, are copied into several test files. The copies have drifted: one mode reader masks off the file type and another keeps it. The tests should share one version of each with a single, clear meaning.

Right now the single-instance test and the system-error test each define their own template `diagnosticsOf`. Each one points a static `lines` pointer at a local list, installs a message handler, runs the action, then sets the pointer back to nullptr. If two calls with the same action type ever nest, the inner one leaves the pointer null while the outer handler is still installed. There are also two `modeOf` copies. The single-instance one masks with 07777, so it drops the type bits. The backup test's copy returns the full `st_mode`.

I will declare one of each in the shared `tarvola::testing` support header. `diagnosticsOf` will take a `std::function` and save and restore the outer list with `std::exchange` instead of clearing it. `modeOf` will return the full `st_mode` from `lstat` as `unsigned`, so a symlink is reported as itself, and it will return 0 when the path is missing. I'm keeping the type bits because that is the stricter check. It means the single-instance assertions have to expect `S_IFREG | 0600`, and every caller has to compare against `unsigned`.